Exporting the stimulus and schedule lists mishandles the name the user types. A name with some other extension, such as "list.txt" or "v1.2", gets the chosen type's extension stuck on the end, so "plan.txt" becomes "plan.txt.csv". Names close to the file system's length limit cannot be exported at all, and copying out a WAV whose name is that long fails too. Answering No to "replace this file?" gives up instead of letting the user choose another name. Exports should write exactly the name the user gave, take any name the file system accepts, and leave no stray files behind.

Today the export decides the extension from the file type picked in the dialog. When the name ends in anything other than that type's extension, the export appends the type's extension. The existing schedule test pins this down: "plan.txt" is read back from "plan.txt.csv", and its message says "another extension gets the type's". That is the wrong rule. A user who types "list.txt" or "v1.2" means that name. Only a name with no extension should get one. A name ending in .csv or .xlsx should decide the format itself, whichever type the dialog shows. So "typed.CSV" chosen as a spreadsheet is written as CSV, and the check should ignore case. For everything else, the type chosen in the dialog sets the format and the name is left alone.

The long-name failures probably have one cause. I think the writer puts its output in a temporary file beside the target, named after it with a suffix, and renames it when it is complete. A 250-character base plus ".xlsx" is 255 bytes, so any suffix after that passes the limit and the create fails. The Save As tests in the project code make the same point: the temporary file needs a short name of its own, whatever the target's length. Export should follow that rule instead of deriving the temporary name from the target. The WAV copy with a 251-character stem plus ".wav" probably goes through the same kind of temporary and needs the same handling. I still need to check each writer, the CSV, the workbook and the WAV copy, to see where it builds its temporary name.

The replace question also needs work. Right now No ends the export. It should instead reopen the dialog starting at the name the user declined, the way Save As will. The user can then pick another name or cancel. The file that was kept must stay unchanged byte for byte.

For tests, I will change the schedule case so "plan.txt" is read directly and still holds the quoted two-line headers. A new table-driven test for the stimulus export will cover these cases. "list.txt" as CSV stays "list.txt". "v1.2" as a workbook stays "v1.2" and starts with "PK". "plain" becomes "plain.csv". "typed.CSV" with the workbook type is still CSV and starts with the UTF-16LE byte order mark. The 250-character name gets ".csv" or ".xlsx" added. Each run must show no message. After all of them, the folder's entries must equal exactly the sorted list of names written, which proves no temporary or stray file was left.

The same test will then cover the No path. The dialog queue holds "list.txt" and then "second", with one No answer. I expect exactly one message, the second dialog starting at the declined path, "list.txt" unchanged, and "second.csv" written. A separate test will cover the WAV: set a stimulus to a 255-byte file name, reopen the project, select its cell, and export to the folder. The folder must hold only that name, with bytes equal to the stored copy.

I need to watch names that are long in bytes rather than in characters, since the limit counts UTF-8 bytes. The Save As test uses three-byte characters for this, and any short temporary scheme has to be safe for such names too. Appending the type's extension to a name already at the limit can still fail. That case then needs a clear message naming the file, not a silent partial write, and the existing failed-write test should keep passing.